The test hub answers every download as fast as the socket takes it. That means there is no way to hold a screen in its busy state while a model file is still arriving. I want the hub to be able to serve bodies at a set rate. The paced answers must carry exactly the same bytes as unpaced ones, and a stopped hub must end a download that is still trickling out rather than letting it run on. There should also be a test that pins both behaviours down.

Today `write_answer` builds the status line and headers, appends an in-memory body straight onto that string, and sends everything with one `send_all`. For a file, it reads chunks and hands each chunk to `send_all`. Nothing paces either path. The hub side gets a `bytes_per_second` option, and when it is non-zero every body byte goes through a pacing helper. The helper sends slices of a twentieth of a second's worth. Each slice waits until the bytes already sent are due, measured from a start time taken after the headers go out. It also checks `stopping` before each slice, so `stop()` ends a paced download part way through. Carrying that start time and sent count across file chunks keeps the rate correct over the whole body, not per chunk.

In this test file I add a `HubPace` test. It writes a 300 KiB `config.json`, which is answered directly rather than redirected, and a 4 MiB `big.json`, then starts a hub at 1 MiB/s. The first request must return status 200 with the body unchanged. It must also take at least 300·1000/1024 − 50 ms. The final slice goes out only once everything before it is due, so the lower bound is 300 KiB less one slice's worth at the rate. I assert only a floor, because an upper bound would be flaky on a loaded machine.

For the stop, I fetch `big.json` on a separate thread. I wait, with a 30-second deadline, until `requests()` has recorded the second request, then call `stop()` and join the thread. The client must see fewer than 4 MiB. Four seconds of data at the set rate cannot finish before the stop, so a truncated body shows the pacing loop honoured `stopping`. The test needs `<chrono>`.